A list control reports only the 1-based column and row of a mouse press. A press on the header or in the empty area below the rows comes out as column and row 0, the same as a miss. Runtime code therefore cannot tell, for example, a double-click on a column heading from one in blank space. The events a press causes should also say which part of the list it landed in: a row, the header, or the area below the rows.

Today CellAt maps a viewport point to a column/row pair and returns {0, 0} whenever either is missing. pressCell_ keeps that pair, and Send copies it into mouseColumn and mouseRow. The event filter only watches the tree and its viewport, so a press on the header is never seen at all. I'll turn the pair into a small Press struct with column, row and zone, and store it in press_ in place of pressCell_. Send then also fills mouseZone. Probably the message struct and the listzone constants in Properties.h need the matching field and values, which I still have to confirm. PressAt returns the below-rows zone when there is no item under the point. It returns the row zone otherwise, keeping 0/0 if the column can't be resolved.

For the header I install the filter on the header's viewport and route it to a HeaderMouseEvent helper. HeaderPressAt gives the column from logicalIndexAt, row 0, and the header zone. A header press must not change the selection. The reselect choice should only fire for a real item, as it does now. A test should double-click a header section and check the zone, the 1-based column and row 0. It should also double-click below the last row, check the below-rows zone, and check that the current item is unchanged. The existing row double-click should now report the row zone.